Two problems with the signed-in window. First, it is 880 × 618 in total, but the toolbar row inside it takes space from the page. The dashboard below the toolbar therefore gets less than its 618 and has to scroll. The window should be tall enough for the toolbar plus a full 618-high page, so nothing needs scrolling. Second, when the borderless card near the bottom of the screen becomes a titled window, its title bar and frame can end up partly off-screen. The finished frame should be pulled back onto the screen. A window the user moves afterwards must not be moved back.

Today `metrics(true)` hard-codes 880 × 618 for the content size, minimum and maximum height. Inside that window the toolbar row is drawn above the page, using a local `toolbarHeight` of 52 in the content view. The page is left 52 short of the 618 it was designed for, and the dashboard scroll area gets a scroll range. I want the height to be the toolbar plus 618. To keep the two numbers from drifting apart, I'll make `toolbarHeight` and `pageHeight` public constants on `QuorvinWindowController`. The content view will then take its toolbar height from there instead of keeping its own copy.

The off-screen frame has a different cause. `apply` computes the target frame with `targetFrame`, which keeps the centre and clamps into the available area. It uses the frame margins it knows at that moment. When the window goes from frameless to titled, those margins are probably still the card's, which are zero or stale. The window manager only reports the real decoration after the window has been shown with its new flags. So a window near the bottom gets a title bar that pushes the frame below the screen edge, and nothing corrects it afterwards.

I can't know the real frame synchronously, so I'll watch for it. A small helper object, parented to the window, filters Move, Resize and Show events. On each one it schedules a zero-delay check, so the event loop settles the geometry first. The check treats `frameGeometry().size() == size()` as "not framed yet" and waits. Once the frame is larger than the content, it removes its filter, deletes itself and moves the window if the clamped frame differs. It also deletes itself after 3000 ms no matter what, so a window the user drags later is never snapped back. Only one helper should exist per window. Before creating one, `apply` deletes any existing direct child with the helper's object name. The helper is only created when the state is framed and an available area is known.

The clamping math already sits inside `targetFrame`, and I want to reuse it on a real frame. I'll pull it out as a public static `clampedFrame(frame, area)` and have `targetFrame` call it on its centred rectangle, so the behaviour there stays the same. The min-then-max order matters: for a frame larger than the area, the max against `area.x()` and `area.y()` wins, so the top-left corner stays in the area and the title bar stays reachable. The header comment should say so.

The edge cases are a window the window manager never frames, and a screen that is missing when the check runs. In both the check simply returns, and the timer ends the watch. A window that is already fully on screen gets no move at all, because the clamped frame equals the frame. A move or resize that arrives after the check has run finds no filter left, because it was removed first.

For tests, `clampedFrame` should pull a frame that overhangs the bottom up by exactly the overhang, and should leave a frame that already fits untouched. The metrics tests and the window-apply tests need 670 instead of 618 wherever the height appears. The content view test should check that the dashboard scroll area's vertical maximum is 0 at the signed-in size.